Source headers are grouped into folders such as main, calllog, zones, profiles and dialogs that no longer match their actual roles. Headers should be regrouped by layer: basic utilities, operation or control logic, window/UI code and program startup. Every include across the project must follow the new layout so the build stays clean.

This file includes the call-log header from calllog, Zahltext, Zeichensatz, Uebersicht and Zeitgeber from main, and Partner from zones. The folder names describe feature areas loosely, and main in particular mixes low-level helpers with UI-facing logic. Under the new layout, Protokoll, Uebersicht, Zeitgeber and Partner belong to bedienung. Zahltext and Zeichensatz are plain text and character helpers, so they belong to basis. The tariff includes (Geldtext, Kalender, Tariftabelle, Zeittext) keep their paths, and tariff stays as it is.

This has to be one sweep across the project. Every source and test that names an old path changes at the same time: Start moves to programm, dialog-like headers to fenster, and BinaerLeser to basis. I also need to check that the build's include directories resolve the new folders. No behaviour changes. The proof is that the whole project compiles and the existing tests still pass.